When the program saves over a data file that already exists, the new file keeps whatever permissions the old one had. A file copied in from elsewhere may be readable by all users, and it stays that way after every save. Every save should leave the file owner-only.

In saveAtomically I remember whether the file `existed`. If it did not, I call `setPermissions(kOwnerOnly)` on the QSaveFile. If it did, I leave the permissions alone, and the replacement probably inherits the old file's mode. That was meant to respect the user's choice, but a file brought in from another machine or a backup can arrive readable by everyone and then never gets tightened. The simplest fix is to set `kOwnerOnly` unconditionally after opening. The `existed` flag then only feeds the read-only check, so I can inline `info.exists()` there. The read-only refusal and the folder check stay as they are. I will add a comment so nobody restores the condition.

On the test side, the helper that writes a vault should create it owner-only, as the program keeps it. Otherwise fixtures start from the default mode. Its setPermissions call should be checked so a failure is fatal. A test should pin down two things. First, saving over an existing file that others can read leaves it readable and writable by the owner only. Second, saving a new file still gets owner-only permissions.